Every time the grid fills its cells, each picture is decoded again from its file. At best a camera's embedded thumbnail is used instead. When a covering thumbnail already exists on disk from an earlier view, it should be reused so repeat views fill faster. Whether it is reused depends on the user's setting.

In the cover path, OrderedDecoder::decodeOne asks PictureLoader::decodeThumbnailOrCover for each cell. That call takes a camera's embedded thumbnail when it covers the box and otherwise decodes the file. Nothing is remembered between runs, so scrolling back or reopening a folder costs the same decodes again. The other paths stay as they are: the plain path and the Corner fit through decodeTopLeft. A thumbnail store that other callers can share already exists, so the cover decode should go through it. I'll call ThumbnailCache::coverThroughCache with the same path, box and cancel flag. The cell cropping that follows stays untouched, because a cached image may still be larger than the cell.

The cache has to honour its enabled switch. When it is disabled, the call should probably behave just like the old embedded-thumbnail-or-decode call. A test should count PictureLoader::pixelDecodes and show it does not rise on a second fill of the same cells. It should also show a disabled cache still decodes, and that a cancelled run still stops.